The German language button shows two different labels. When the game starts with German set in config.cfg, the menu button reads "LANG: Germany". After German is chosen from the menu it reads "LANG: German". Every other language keeps one label throughout. The German button should read "LANG: German" in both cases, so it names the language the same way at start-up and after a choice, like the rest. The other languages, their files, their button names and the Polish fallback when a language file is missing or damaged should all stay as they are.

Today each entry in the language table carries two labels, `etykieta` and `etykieta_po_wyborze`. `uzyj_jezyka` takes a `po_wyborze` flag and returns one or the other once the file is active and `czy_pelny_jezyk()` agrees. `wybierz_jezyk(false)` is what the menu uses when it opens. `zapisz_jezyk` passes `true`, either through `wybierz_jezyk(true)` or directly through `uzyj_jezyka(slowo, true)` when config.cfg cannot be written. Only GERMAN has two different strings: "LANG: Germany" for start-up and "LANG: German" for after a choice. That split is the whole reason the flag exists.

I could just change the German start-up string to "LANG: German" and leave the rest alone. That fixes what the player sees, but it leaves a second column and a boolean parameter that no longer distinguish anything. They would invite the same drift again. Since the label is meant to be one per language, I'd rather drop `etykieta_po_wyborze` from `jezyk_gry`, remove the `po_wyborze` parameter from both `uzyj_jezyka` and `wybierz_jezyk`, and always return `etykieta`. The German entry then carries "LANG: German" as its single label. The header comment on the struct, which mentions the German difference, and the comment on `wybierz_jezyk`, which describes `po_wyborze`, both need rewording.

The fallback path should not move. When the word is unknown, the file is missing, or `czy_pelny_jezyk()` rejects it, the code still keeps the Polish file and returns the Polish label, and, for a known word, still logs the reason. Only the labels of full languages are touched. The branch in `zapisz_jezyk` where writing fails also keeps its behaviour: it logs and applies the language for this run only, now through the one-argument `uzyj_jezyka`. Removing a struct field shifts the positional initializers, so every row of `JEZYKI` must drop its fourth string. Otherwise each row would carry five strings for four fields, and the compiler would reject it as too many initializers.

Other callers have to follow the signature change. The menu's `otworz_menu` calls `wybierz_jezyk(false)` for the language button. The fuzzer entry calls it on arbitrary config.cfg contents. Several tests call it with `false` or `true`. All of these become plain `wybierz_jezyk()`. It is worth searching the project for any other use of `etykieta_po_wyborze` or of the boolean argument, because anything left over simply will not compile.

For tests, the German case should show that start-up with `language = GERMAN` returns "LANG: German" and activates the German texts. The old second call for the post-choice label then has nothing separate to check. The menu test for German at start and after a choice should expect "LANG: German" on the button on opening, and the same after clicking through options and the language screen. The existing fallback tests should keep passing unchanged apart from the call form: lower-case word, missing gm_fr.cfg, damaged gm_en.cfg with its log entry, and the write-before-fetch test that expects "LANG: English".